When the engine is started with `-i` and the given name is a named pipe and not an ordinary file, it blocks on opening it until some writer shows up. If nobody ever writes, the engine hangs for ever, and so does whatever program is waiting for it to finish. A directory passed as the job file should also be refused cleanly. Job paths that are not regular files should be rejected at once, with a "Cannot open file" error and the usual bad-input exit status. There should be a test that proves the engine does not hang.

Today the engine takes the job path from argv[2] and hands it straight to a std::ifstream. When that open fails it reports "Cannot open file" with strerror and returns exitBadInput. A FIFO with no writer never fails the open, though. The open just blocks, and the test process or any other parent sits in waitpid for ever. A directory may appear to open and then misbehave on read.

My fix is to stat the path before opening it. If stat succeeds and the entry is not S_ISREG, the engine fails with exitBadInput and the message "Cannot open file <path>: not a regular file". If stat itself fails, I fall through to the existing ifstream path, so a missing file still produces the strerror message, and the existing check for missing.txt stays valid. I could open with O_NONBLOCK and fstat the descriptor instead, but that means leaving ifstream, and a stat check is enough for a job-file argument. The stat-then-open gap is only a race if someone swaps the file in between, and that does not matter here. The engine needs <sys/stat.h>. The test needs it too for mkfifo, plus <csignal> for kill.

The test has to run the engine without ever blocking itself. It forks and execs the engine in the temp directory with stderr sent to /dev/null, then polls waitpid with WNOHANG for up to 500 tries, sleeping 10 ms between them, about 5 seconds in total. On timeout it sends SIGKILL, reaps the child and fails. It covers both a FIFO named input.txt and a directory named jobs, and expects a normal exit with status 2. I am assuming 2 is exitBadInput; that still needs a look.